The engine sources under the matching and replace code don't follow one consistent layout. Some statements wrap at a narrow column while others run much longer. Ternaries, short if/else bodies and include order are also formatted differently from file to file. Bring these files into line with a single project-wide formatting style so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In FileBuffer::searchChunk and BuildContext, the findPlain call and the BuildHitContext argument list are wrapped at a narrower width than the rest of the code. The same holds in the matcher, the replace buffer and the marked-file editor, where short conditions and ternaries are split over several lines for no reason. These layouts look like leftovers from an older column limit. The clean fix is to reformat all of these files with the project's formatter configuration and its wider limit, not to hand-edit individual lines. Hand edits would drift again on the next formatter run.

This is whitespace and ordering only. In FileBuffer, findPlain still gets m_hitPosition plus the search length and wholeWords. BuildHitContext keeps its argument order. Elsewhere, the include of ReadOrThrow.h moves to sort alphabetically, which is harmless because headers should be self-contained. There is no behaviour to pin with a new test. The existing search and replace tests should pass unchanged, and a formatter check in CI would keep the style from regressing.